Several backup-handling paths misbehave on odd or hostile input. If a FIFO sits where Manifest.plist or Status.plist should be, `backups` blocks forever instead of reporting that folder and moving on. The "unfinished backup" refusal never says why, so users can't tell a missing Status.plist from a backup still uploading. Rows whose names clean up to the same on-disk name as Kik's store or an attachment can overwrite the real file. And an encrypted backup with Kik folders but no store leaves decrypted files behind in OUT. Each case should fail cleanly, or extract correctly.

Today `BackupManifest::readInfo` opens Manifest.plist with a plain `QFile`. It checks `exists()` and then opens the file. Only after opening does it check the size against `kMaxPlistBytes`. Opening a FIFO for reading blocks until a writer appears, so the size check never runs. Status.plist goes through `CFType::fromPlistFile` with no check on what kind of file it is, so it blocks the same way. A single planted pipe in one backup folder under `--root` therefore hangs the whole `backups` listing.

The fix is to check each path before opening it. Anything that is not a regular file is refused with its own message, and the same applies to folders and missing paths. Size limits stay in place, and Status.plist gets a small one of its own. I want this as one shared reading routine. Patching each call site in place, the way the existing `QFile` code suggests, would leave the next reader of Manifest.db or a keybag open to the same hang. The manifest-database reader gets the same treatment, and its unit test should compare exact texts for a missing path, a FIFO and a folder.

For the listing, the end-to-end test plants a FIFO as Status.plist in one folder and as Manifest.plist in another. Each folder gets copies of the other real files, so the pipe is the only defect. The test expects exit code 0 and, for each folder, the line "load <folder> error. Cannot read <fifo>: it is not a regular file". Afterwards it removes those folders so later steps are unaffected.

The unfinished refusal currently comes from the fixed `unfinishedText()` and gives no reason. I'll record why the backup counts as unfinished while reading Status.plist. The reasons are:
- the file is missing,
- it carries no SnapshotState,
- it names some state other than finished.

The refusal then appends the reason in parentheses. The test checks the uploading case, which is probably what the builder writes for a cut backup. It then deletes Status.plist and expects "(Status.plist is missing)".

For name collisions, extraction cleans names before writing, and probably strips control characters and colons. That means "Documents/kik.sqlite\n", "attachments/c0ffee\r" and "be:ef" land on the same paths as real files. Whichever row comes last currently wins. The rule I want is that a cleaned name never replaces a file whose name was already clean. The test builds a modern backup with these decoys and expects the output tree to equal the container plus a single "beef" holding "clean", with no decoy content anywhere. A fuzz seed with the "\n" decoy, odd rows and an endless `Files` view gives the manifest reader more to chew on.

Last, an encrypted backup that has Kik folders but no kik.sqlite must still report "Found no Kik data in your iTunes Backup.". Before that, it has to remove what it already decrypted into OUT, so that OUT ends empty, just as in the plain no-Kik case. The test reuses the same OUT and password file and checks the exit code, the message prefix and an empty directory listing.